When the main window is shown and set to stay on top, a secondary window gets pushed beside it even when the position it asked for neither overlaps the main window nor spills off the screen. It should stay where it was requested. It should move aside only when it would actually collide with the main window or fall outside the available area.

Right now, whenever `main_` is visible, is not `window_` itself, and carries `Qt::WindowStaysOnTopHint`, the placement code unconditionally narrows `area` to `roomBeside(area, main_->frameGeometry())`. That throws away a perfectly good requested spot, so a window the user puts somewhere free still gets shoved into the strip next to the main window. The `Overlap::AvoidMainWindow` branch works differently. It only records `avoid`, and I leave it alone. The fix for the stay-on-top case is to first build the rectangle the window would occupy at `wantedClient_` with its current size, grown by `margins` so it compares like a frame. I narrow the area only if that rectangle intersects the main frame or is not contained in the screen's available geometry.

Edge cases: the requested rectangle touching the screen edge still counts as contained. A spot partly off-screen falls back to the old narrowing even when it does not overlap the main window. That is deliberate, because it keeps later fitting logic from pushing the window under the always-on-top main window. The later composition fit into `area` stays as it is. A test should check that a window requested clear of a stay-on-top main window keeps its spot, and that one overlapping it or hanging off-screen still ends up beside it.